In the notifications screen, a notification whose server reply has no heading or contents field shows the literal text "undefined" in those lines. It should show empty lines instead, so that incomplete notifications do not display junk text to the user.

When get_notification returns a row that has only an id, the QML delegate binds the heading and contents text straight to the missing fields. JavaScript turns undefined into the string "undefined", and that is what ends up on screen. The likely fix is in the QML, probably in the delegate of the notifications screen that the test reaches through the objects named "heading" and "contents". Where those bindings read the row's fields, I want to fall back to an empty string, for example by coalescing with "". I prefer this to filling in defaults in the C++ model. The QML guard covers every data path, and it leaves the raw row data as it is. The delegates also need to keep working for notifications that do have both fields.

The test reuses the existing fake service. It sets a reply with one notification that carries only an id, calls load, and waits until rows has size 1. Then it looks up the heading item again and checks that shownText is empty. It also checks that the contents item's shownText is an empty QString. This assumes shownText is the property the earlier elide test already reads for the heading. Whether the contents item exposes shownText too still needs a look.